The simulator treats the NMEA 2000 network as fixed once it starts. Devices cannot join or leave while the tool is connected. An address move takes effect at once, when a real device would keep its old address through the claim's contention wait. The quiet-time "$PKWMRDY" after a table store can fire a second time when entries trickle in on a paced link, and that can end the tool's next wait too early. I want the bus to change live: devices that join and leave, periodic churn, a generated network of a chosen size, and a store that is closed exactly once.

Today the constructor loads the default network and an optional device file. Nothing changes the network after that. Every TSimLine from the protocol is either emitted at once or emitted later as fixed text through EmitLater. So a "$PKWMNC" move is applied inside Handle right away, and only its claim text is delayed. An instance change sent to the old address right after a move therefore misses the device, even though on a real bus the device still holds that address for the 250 ms wait. The network now gives back lines that carry an Apply callback, which runs when the line is due. In OnLine I schedule such lines with QTimer::singleShot, run Apply under Lock because the network is shared with the any-thread accessors, and emit the resulting lines to every link (Emit without From), because everyone on the bus sees a claim. After that I call UpdateLive, since the set of devices may have changed what the live feed produces.

Join and leave go through new N2KJoin and N2KLeave on the simulator. Each takes Lock around the network call and refreshes the live state; N2KJoin emits its claims outside the lock. Leave is silent on the bus and returns false when no device has that SA. N2KDevices gives a locked snapshot. For churn, OnChurnTick alternates: it removes the last device, keeps it in an optional, and rejoins it on the next tick. The timer starts only when N2KChurnMs is positive, and Stop stops it along with the others. When N2KDeviceCount is zero or more, I call LoadGenerated after the defaults so it replaces them. A device file given as well is still loaded on top.

The store closing is the subtle part. Right now every table write, clear or entry, restarts QuietTimer for TableQuietMs, or three times that after a clear. On a paced link the gap between entries can exceed the quiet time. The timer then fires mid-store and fires again after the real end, and that second "$PKWMRDY" lands in the tool's next wait. I treat a store as a clear, its entries, and one closing ready. A StoreClosed flag is set when the timer fires and reset by a clear. While a store is open I track the longest gap between entries and use twice that as the quiet time, clamped between TableQuietMs and five times it. After a clear the quiet time stays at three times TableQuietMs. Once the store is closed, late entries still get their normal answers but no longer restart the timer. I could simply lengthen the fixed quiet time instead, but that would slow every store on a fast link. Adapting to the observed pace avoids that.

Edge cases: the first entry after a clear has no gap yet, because StoreLastMs is -1. A fault-injected AckDelayMs still adds to the quiet time. The whole block is skipped under NoAcks. Churn on an empty network does nothing. If Stop happens while a device is out, the churned device stays out until the timer is started again, which is probably acceptable.

The header needs the new members, the include of the network header, since the optional holds a full TSimN2KDevice, and <optional>.

Tests on the network side should pin down several things. A move returns one delayed Apply line of 250 ms and leaves the device at its old address until it is applied. An instance change sent in between ends up in both claims. In a contest the lower NAME keeps the address and the loser moves to the next free one. Join and Leave keep the claim table consistent. On the simulator side, a paced store should get exactly one closing "$PKWMRDY".